Today the waitress can't pick a finished sub up off a plate at the sub counter. If she is sent to a plate holding a sub, she walks there and nothing happens. The sub stays on the plate, her hands stay as they were, and the counter never learns that she is coming for it. What's wanted is for a plate with a sub to work like the other pickups. The counter should know she is on her way. When she arrives she takes the sub into a free hand, the plate is cleared, and the take sound plays. The counter should stop waiting for her whether or not she could carry it.

Right now cWaitress::addTarget only does bookkeeping for table targets. There it sets the table's waitress-coming flag when a hand holds the wanted item. Nothing happens for a KIND_SUB_PLACE target, and arrive() has no case for that kind, so a walk to a plate ends with no effect. The counter has a setWaitressComing setter, but nothing on the waitress side calls it for plates. It also has no getter, so a test can't read the flag back. I'll add isWaitressComing() next to the setter.

In addTarget I'll flag the counter only when the plate's state is non-zero, because an empty plate gives her nothing to fetch. In arrive(), the KIND_SUB_PLACE case looks for a free hand and reads the sub from the plate's state. If both exist, it puts the sub into that hand (index 1 when the free hand is the left one, otherwise 0), empties the plate and plays kTakeSound. I'll empty it through cSubPlace::empty() rather than setState(0), since the plate owns its own clearing and fading. That means a dynamic_cast. Clearing the counter's waiting flag sits outside the hand check on purpose: once she has arrived, the counter should stop waiting even when both hands are full and the sub stays put. I could have let the counter poll the waitress instead, but the table path already pushes the flag from the waitress, and I want the two to match.

The test should cover four cases. With empty hands the sub goes to the right hand. With the right hand taken, the left hand gets it. With both hands full the sub stays on the plate and no sound plays. With an empty plate the counter is never flagged. In every case, after two short frames the flag is false. The test should also check both hand items, the plate state and how many times the take sound played. Each case has to reset the plate, let the sub fade in, and clear the flag and the recorded sounds first.